The command line doesn't keep up with what the window can now show. `--family` still accepts only major, harmonic-minor and melodic-minor. So harmonic major, the two pentatonics, blues, whole tone and diminished can't be chosen for `--text` or `--export` output. There is also no way to ask for CAGED boxes or to pick which of the five shapes to draw. Users scripting exports should be able to name every scale family, choose `--positions caged`, and select a shape with `--caged C|A|G|E|D`. The error messages and help text should describe all of this accurately.

Today `ReadPictureOptions` checks `--family` against a hard-coded list of three names. It stores the index of the match in `opts.family`, and its error message spells out the same three names. `--positions` works the same way, with a list of all, 3nps and window whose index is cast straight to `PositionKind`. The model now has more families and a CAGED position kind with a chosen shape, so the parser rejects values the rest of the program can handle.

For families, I want to stop keeping a second copy of the names. `kScaleFamilies` already carries each family's option string. Building the accepted list from it keeps the index, and therefore `opts.family`, aligned with the table order. This is the same order the menu code relies on when it loops over families. The error message can then join that list instead of naming members by hand, so adding a family later needs no edit here. I still need to convert the `string_view` option into a `QString` with `fromLatin1` and an explicit size. The downside is that the list is rebuilt on each call rather than being static, which is trivial at startup.

For positions, I append "caged" to the kinds list. Because I cast the index, this is only correct if `PositionKind::Caged` comes after Window in the enum. The menu code treats Caged separately and maps the others as `ID_VIEW_POSITIONS_FIRST` plus the kind, which is consistent with Caged being last, but I'll confirm the enum order. The shape gets its own `--caged SHAPE` option. It is validated against C, A, G, E, D in that order, which must match `CagedShape`. I accept lowercase by comparing case-insensitively and taking the index of the upper-cased value. Naming a shape without `--positions` should show it, so in that case I set positions to Caged. If the user also passes `--positions` explicitly, for example `--positions 3nps --caged A`, their choice stands and only the stored shape changes. That follows from checking `opts.positions` after the positions option has already been read.

Several other places have to change with this. `HasOverrides` must count `caged`, so that using it without `--text` or `--export` is refused like the other picture options. The refusal message lists every such option, so `--caged` goes into it. `ApplyCommandLine` has to copy the shape into `prefs.caged`. The option must be registered in `addOptions`; that list is long enough that packing it into columns reads better. The help text needs the new families, noting how many necks each produces and the blues note's `--text` marker 'b'. It also needs the caged positions kind, the two-notes-per-string behaviour of 3nps in five- and six-note scales, and the new `--caged` entry.

A few edge cases need care. An unknown family's message now ends in a plain comma-separated list with no "or", which is acceptable. The positions error lists caged in a different order from the accepted list, which is harmless. Because a shape given alone writes Caged into the options, it overrides a stored positions preference. That seems right, since the user clearly asked to see the box.

Tests should check the following:
- Every family name parses to its index in `kScaleFamilies`, and a bad name yields a message listing them all.
- `--positions caged` parses to Caged.
- `--caged a` is accepted and maps to the A shape.
- `--caged` alone sets positions to Caged, while an explicit `--positions` is kept.
- A bad shape gives the CAGED error.
- `--caged` without `--text` or `--export` is refused.
- `ApplyCommandLine` carries the shape into the prefs.